When a borehole CSV file has had its CR LF line ends mangled so that every line ends in two carriage returns, reading it goes wrong. The first data row is followed by what looks like an empty line, and the data ends there. The user gets at most a warning, with a borehole that is nearly empty or has no depths. The read should treat such a file as the ordinary file it was meant to be. If a read still ends up with no rows before the first empty line, or with rows that give no unit depths at all, it should fail with a clear error that names the file and the line, not return a useless borehole.

Today `readBytes` passes the raw bytes straight to `CsvRowReader`. In a file where every LF was turned into a CR, each line ends in "\r\r", so the reader sees an empty line after every row. The loop stops at the first one. Afterwards, if `reader.textLeft()`, the code only adds warning 11169 with the row line. If no unit depths were ever closed and the interval location is "after", the user gets warning 11142 about an open unit. Either way the read counts as a success, and the borehole is junk.

The cause is the line ends, so I repair them before parsing. The platform header gets `doubled_carriage_returns`, which is true only when the text holds no LF and every run of CR has even length, and `single_carriage_returns`, which collapses each pair. I apply them only when the first test passes. I keep the original bytes when no rewrite was made and `single` stays empty, so `single.empty() ? bytes : single` picks the right buffer. I prefer this to teaching `CsvRowReader` about doubled CRs. The heuristic stays explicit and shared with the Prolog reader, which gets the same treatment, and files that legitimately hold a stray CR are left alone because any odd run disqualifies them.

For files that still break, I track `firstRowLine`, the line of the first row the reader yields. If the text stops at an empty line before any row was read, that becomes error 11147 with the file name and the reader's line, since nothing was read from a file full of rows. Otherwise it stays warning 11169.

Separately, if the borehole is non-empty, no failure is already recorded, and no `Interval` reports `depthsKnown()`, I add error 11146 naming the file and `firstRowLine`. That check goes before the 11142 warning as an `else if`, so the user does not get both. The Prolog reader moves its 11142 warning after the same kind of check, for consistency. `std::none_of` needs `<algorithm>`. I should check that `hasFailure` sees errors added earlier in this function, and that message catalogue entries 11146 and 11147 exist with two arguments.

Tests should pin down several cases. A CR CR file reads the same as its CR LF twin. Mixed or odd CR runs are not rewritten. A file whose text stops at an empty line before the first row gives error 11147. An empty line after some rows still warns with 11169. Rows with no depths give 11146 naming the first row's line and do not also give 11142. A normal file with an unclosed last unit in "after" mode still gets 11142.